Two problems show up in the skinned scroll bars. First, the thumb's middle is stretched out of the bitmap cell, so any pattern in it (grip lines, a gradient) gets smeared on a long thumb. It should repeat the way the skin intends. Second, the wrapped list is always sized as though its own system scroll bars were showing. When a short list hides its bar, its client area reaches past the visible edge, and long entries get cut off at the edge instead of ending in their ellipsis. The list's client area should always match exactly what is visible.

In CSkinScrollBar::Paint the thumb is drawn in three pieces. The two end caps are copied 1:1 from the ends of the cell. The middle goes through a single StretchBlt that maps the whole cellH_ - 2*cap (or cellW_ - 2*cap) strip of the cell onto g.thumb - 2*cap pixels. Any texture in that strip gets scaled, so it smears on a big thumb and squashes on a small one. I want to lay copies of the middle piece side by side instead, each at its natural length, and cut the last copy where it meets the far cap. The StretchBlt call can stay. For each tile I make the source extent equal to the destination extent, so it acts as a plain copy and keeps the COLORONCOLOR setup already in place.

The tiling math should be a pure function beside the other model code, so I can test it without a window. I'll have it take from, to and the tile length and return the start and visible length of each piece. It must return nothing when the tile length is zero or less, because a cell made only of caps would otherwise loop forever. It must also return nothing when from equals to, which is a thumb with only caps. If the thumb is shorter than the two caps together, to can be less than from, and the loop simply doesn't run. Tests should cover an exact fit, a cut last piece, a span shorter than one piece, the empty span and the zero tile.

The second problem is in CSkinScrollWnd::Layout. It widens the wrapped window by SM_CXVSCROLL and SM_CYHSCROLL whenever the frame has hasV_ or hasH_, and for a left bar it shifts the window left by that width. That hides the window's own bars just outside the visible area, but only when the window is actually showing them. A list box shows and hides its bar as items come and go. When the bar is hidden, the extra width becomes client area that is clipped off. Anything the list draws against its right edge, such as the ellipsis, lands outside what the user sees. So the sizing has to follow the list's real WS_VSCROLL and WS_HSCROLL style bits, not the frame's flags.

I'll move the rectangle into a second pure function, WrappedWindowRect. It takes the inner size, the system bar thicknesses, which bars are showing and whether the vertical bar is on the left. The property to test is simple: the window's width minus the vertical bar when shown equals innerW, and its height minus the horizontal bar when shown equals innerH, in every combination including the left-bar case.

Layout also has to run again when the style changes, and nothing does that today. WrappedProc already sees messages after the list handles them, and it calls Refresh there. I can read the style at that point and compare it with ownVShown_ and ownHShown_, which Layout records. I shouldn't call Layout directly from inside the list's own bar change. That would move the window while it is still updating its non-client area, and it could recurse through WM_WINDOWPOSCHANGED. So I'll post a private kRelayout message to the frame and guard it with relayoutPosted_, so a burst of messages queues only one relayout. The flag takes the result of PostMessageW, so a failed post doesn't block later attempts. The frame clears the flag and calls Layout when the message arrives.

Refresh stays gated on scrolling_ exactly as before. The style check runs whether scrolling_ is set or not, and the post is made only when the frame's Hwnd() exists. The header needs the new members, and the model header needs <vector> and the Rect type.